The shared wreck-smoke code holds stage-specific variants of wreck actions 14 and 15, plus a dispatcher that picks behaviour by stage index. This duplicates what each stage's own action table already says, and it splits a stage's patterns across two places. Each stage's wreck behaviour should live with that stage's other patterns, and the shared code should keep only what every stage uses. Game behaviour must stay exactly the same.

Today this file defines two behaviours for action 14. `Wreck14Stage4` spawns effect 9 at local (0, 50) and (0, -50) every 15 frames. `Wreck14Stage5` spawns one effect at (60, 0) every 10 frames, and only when `EnemyScale` is at least 0.9. It also defines `Wreck15Stage5`, which is smoke 9 at 60. `RunWreckAction` switches on the action id and on `stageIndex`: 11–13 run for any stage, 14 runs only for indices 3 and 4, 15 runs only for index 4, and everything else returns false. The stage 4 table already names `Wreck14Stage4` directly, so the stage-index switch is a second dispatch beside the per-stage tables. That is the duplication I want gone. I drop the dispatcher and the stage-only variants here, and I keep `WreckSmoke11`–`13`, `EveryFrames` and `EnemyScale` as shared helpers. I don't keep a stage-keyed switch because the tables already key by stage.

Stage 4 gets its own local copy of the two-sided smoke, and its table row points to that copy. The stage 5 variants of 14 and 15 probably need to move into the stage 5 action table with identical bodies. The scale guard must stay written as "not (scale >= 0.9)" so that a NaN scale still draws nothing. Any remaining callers of `RunWreckAction` still need a look and must go. A test should pin down these cases:
- In stage index 3, action 14 produces two effects every 15 frames.
- In stage index 4, action 14 produces one effect at (60, 0) only when scale >= 0.9, and none when the scale is NaN.
- In stage index 4, action 15 smokes as before.
- Actions 14 and 15 do nothing in stages whose tables lack them.